The recording code and the modules next to it still carry names that are hard to read. Some are Polish, such as the recording entry point `nagrywaj`, the panel field names `Adres`, `AdresHex` and `CzasDoKon`, and the panel accessor `adres`. Others are widget click-handler names left over from forms, such as `RecordFileList1Click`, `PlayISDClick` and `ComPort1RxChar`. The shared session members `files` and `map` do not say they are grids. I want these renamed to clear English names that describe intent, with behaviour left exactly as it is, so the code is easier to follow and maintain.

Recording today has two entry points. `nagrywaj` records the selected row of the file grid. `RecordFileList1Click` records the whole table, starting at row 1. Both read the grid through `s.files.cell(...)` and `s.files.Row()`. They fill the panel through `PanelTexts::Adres` and `PanelTexts::AdresHex`, and they use the port type from the `customcomport.h` header. None of these names says what it does. `nagrywaj` is Polish, and the click-handler name ties the method to a form widget it no longer belongs to. I want to rename these, not rewrite them. Every condition and every call order stays the same, so the recording state machine behaves exactly as it does now.

In this file I rename `nagrywaj` to `recordFile` and `RecordFileList1Click` to `recordTable`. I replace every `s.files` access with `s.fileGrid`, and the panel identifiers become `Address` and `AddressHex`. The include of `customcomport.h` becomes `comport.h`. This file only touches the port through `s.port`, and I expect the header to be renamed in the same pass. `showStartAndStop`, `openFileOf`, `finishSetUp` and `nextRow` keep their names. Those are already English and already say what they do.

I could add thin aliases and keep the old names for one release. That is not worth it here. These are internal members and methods inside one application, so a clean rename lets the compiler find every use. Where I can see a caller, I update it in the same change. Leftover aliases would only keep the confusing names alive.

The same renames run through the neighbouring modules. In `ChipOperations`, `PlayISDClick`, `Playtable1Click`, `SpeedButton1Click`, `PrzegldajpamiISD1Click` and `CheckRecords1Click` become `playFromChip`, `playTable`, `stopChip`, `memoryScan` and `checkRecords`. Its map grid moves from `s.map` to `s.mapGrid`, and `CzasDoKon` becomes `TimeToEnd`. In the reply handler, `ComPort1RxChar` becomes `onBytesReceived`, and `panel.adres()` becomes `panel.address()`. In `FileRowSelect`, the `files` member becomes `fileGrid` and `ListaPlikowClick` becomes `fileRowClicked`. The member holding the chip reference and the constructor parameter name can stay as they are. The session struct, the `PanelTexts` enum and accessor, the method declarations in the headers, and every signal-slot or menu connection that names the old handlers also need updating. Those probably live in the main window and session code, and I still need to check them. A string-based connection would not fail at compile time, so I have to search for every old name.

I also have to watch the edge cases. Some user-facing strings stay as they are, "Rosc" and "Bad Cell format !" included. They are text, not identifiers. The column constants do not change, and neither do the row indices passed to `cell`. The check on row 2's start cell in `recordTable` and the check on the file column of `row + 1` in `nextRow` differ from each other. I keep them exactly as written and do not try to make them match.

Tests need no new behaviour, but they should confirm nothing moved. Recording a single row should still show the start address in decimal only. Recording a table should still fall back to idle and call `setTableStepCommands(true)` when the file cell is empty. The panel should still receive the same text under the renamed keys. Any existing test that calls the old method names has to be updated to the new names and should pass unchanged otherwise.